The JPEG tests cannot exercise the decoder on its own. To load one file they allocate a picture object by hand, reset the picture rectangle, sometimes create the big picture surface, and read results from the object's fields and from the photo-size globals in the shell's app state. The decoders are moving off the picture object, so these tests need to work the same way. Each test should load a file into a plain target surface and check the size it was told, the pixels, and that failed loads never ask for a surface. The pixel, colour, padding and error-trail checks must keep their strength.

Today every JPEG load in the tests goes through an IMGOBJ. A helper allocates one with AO_Alloc, tags it AO_TYPE_IMGOBJ and strdup's the path. JpegLoad fills iSrcWidth and iSrcHeight, and the test reads pixels from iiRes[HI_RES_OBJ].DDSSurface, checks gPhotoWidth and gPhotoComponents, and frees everything with AO_DelObj. The bad-file test goes further. It creates gDDSPicture at 2048, calls IMGOBJ_AddObj, and checks that gAOList stays empty and that gPhotoWidth keeps 640 after a failure. The setup also clears gPictureRect. All of this ties the formats tests to the picture and shell modules.

The decoders now stop knowing about IMGOBJ. They report the photo's width, height and components through a callback and write into whatever surface the callback returns. On the picture side this becomes a function that sets the object's sizes and creates both resolution surfaces. For the tests I want a small target helper in the formats test directory. It should record the reported info, count how often it was asked, create a surface, and optionally make that surface wider than the photo. With that, JpegLoad, and PhotoLoad, which chooses the decoder by extension, can be driven with no object list at all. The app-state include, the imgobj include and the gPictureRect reset can all go.

The width option matters because the decoder probably decodes in place only when the target has the photo's own layout, and copies rows through the JPEG buffer otherwise. The old comment tied in-place decoding to a photo wider than the smallest surface, which no longer holds. So I pass a minimum width of 1280 for the cjpeg variant loop, which forces the copying path. The ImageMagick file and the 1290-wide file keep the default, so the in-place path stays covered. The comparison with djpeg's output is unchanged, and so is the check that gDDSBuffer is null after loading.

The failure cases change shape. The decoders no longer set a photo-size global, so I check that the target was never called: for the junk file, and for the oversized photo, where the message still names "too large: 200 x 100". The missing-file trail stays "can't open …\n\nJpegLoad() failed!\n" through PhotoLoad. The junk file still gives "Error 1\nJpegLoad() failed!\n". Extension detection has left imgobj, so I add a .txt case expecting "You've choosen an invalid file extension.\n". The half-length file must still load with height 90, and the 100-byte stub must fail with "Error 1\n" and leave no buffer. I reuse one target across these loads, so the helper should let go of any surface from an earlier load. That still needs a look.

FillBuffer2 now takes the destination surface plus the photo's width and height instead of an object. The padding test therefore builds its own 1280×2 system surface and passes 801 and 2. It still checks the 808-pixel pitch, the black padding, the pixel copied at (800, 1), and the refusal of row 3 and of any write after the buffer is released. It ends with DXReleaseSurface.

The colour tests, CMYK, YCCK and the quality-ninety round trip, only swap how the surface is obtained. Their thresholds stay as they are. The bitmap tests move to the same target in parallel, and the JPEG code drops its gpReleaseJpegBuffer hook, so I'll check that nothing else still expects that hook.